The check that caret-and-digit colour codes are stripped from player names in one pass sits among the status-answer parsing tests, though it exercises CodServer::clearColoredName. It should live with the other CodServer tests, so each test file covers one subject and is easy to find.

This file tests how status answers are parsed, for example that only an answer filling the receive buffer has its last line cut. ColourCodeTest, removesCaretAndDigitPairsInOnePass, is tacked on at its end. It calls CodServer::clearColoredName directly and has nothing to do with the receive buffer. It fits better next to the CodRecords tests, which already deal with CodServer values. So I am moving it there word for word rather than rewriting it. The cases keep pinning the one-pass rule. "^^11" leaves "^1", "^^^123" leaves "^^23", and "^0^9^x^" leaves "^x^". A lone trailing caret, as in "end^", or a caret before a non-digit, as in "a^b", stays as it is.

Nothing changes in production code, and the test text stays the same, so its expectations stay the same. Once it is gone from this file, I need to check whether any include here was only kept for it. That needs a look rather than an assumption, because the remaining StatusAnswerTest cases probably still use CodServer. The receiving file must already include what the test needs, or gain it.